The game variant is stored and compared as a raw integer, where 0 means Krelmo and 1 means Varnak. As a result, the simulator summary, the collision code, the menu handlers and the tests each depend on that numbering. The variant, sound mode and controller choices should be named types, so that code and tests say which game or mode they mean, and the compiler catches a mixed-up value.

The settings struct keeps gameVariant as a uint32_t with a comment that 0 is Krelmo and 1 is Varnak. PrintSummary tests `gameVariant == 1` to print "Varnak". The brick-contact code makes the same test, and StartNewGame indexes kVariantStart with `gameVariant & 1`. The menu Select* hooks take menu command ids, so EndMatch has to turn settings back into IDM_ values. StartNewGame passes 0 to mean "grey the group". I am giving the settings a scoped enum, Variant, with kKrelmo = 0 and kVarnak = 1. Those numbers must stay fixed because the settings file, the high-score values and the replays rely on them. I am also adding SoundMode and Controller. The hooks will take these types, and greying a group becomes its own call instead of an overloaded zero.

In this file, the only change is that the summary compares against engine::Variant::kVarnak. Its output text stays the same. Everything that reads or writes gameVariant has to follow, including the tests and the high-score read and write calls. The summary should still print "Varnak" or "Krelmo" correctly. A replay that selects Varnak, speaker and joystick should round-trip exactly as it does now.